The emulator's help output has several option descriptions that run too long. These are the descriptions for --stamp, --ready-after, --hold and --docked, plus some of the fault kinds listed under the fault option. Once the help formatter adds the option column, these lines probably spill past a normal terminal width and wrap badly, so the option list is hard to scan. Other tools' usage text is being tidied the same way. The descriptions should be reworded to be shorter while keeping the same meaning and the same defaults.

The OPTIONS table holds an emu_option for each emulator option, and each entry carries a description string. The help text is built from these, probably by cli_options_help, which puts the description after the option name and its argument. Some descriptions are long: "its time stamp, YYYYMMDDhhmmss (default 19991231235958)", "status reads before the card signals ready", "status reads per level of the card's clock", and "the card sits in a controller (5 V present)". Added to that column, these likely make the lines too wide. The fault description is a single string split by embedded newlines, and several of its entries, such as wrong-code, bad-trailer and short, also run long on their own line.

I will trim wording rather than change the formatter. Teaching cli_options_help to wrap would affect every tool that uses it. Other usage texts in the project are being fixed by hand, with explicit line breaks and shorter phrasing, so I will keep to that approach. Every word I cut has to leave the meaning intact. The STAMP format and default 19991231235958 stay, and so do the ready-after default of 0, the hold default of 1, the trailer byte 0x01 and the 5 V note for --docked. Only the phrasing gets shorter. The stall=N line and the closing note about how frames are counted I leave as they are.

A useful test would render the emulator help and check each output line against the chosen width limit. That includes every line of the multi-line fault description, not only the first. The test should also confirm that the defaults still appear in the text.